In a narrow main window the time label gets squeezed when the wide level meter is on. The meter keeps its full width, so the time text is shrunk or cut. The status bar also wastes space: the file-count and play-mode panels are always their full width, even when their text is short, and the stream panel loses that room. The play buttons show only glyphs, with no tooltips. Screen-reader users cannot tell what the position bar, volume bar, buttons or playlist are. The window has no program icon. The layout should fit the time text, and the window should be usable and labelled for everyone.

When the wide meter style is on, `LayOut` places `LevelMeter14` at a fixed `kMeter14Size`. That is 143 pixels, or `kMeter14KeysWidth` (139) minus the volume bar while keys change the volume. Its scale panel `PanelLevelMeter14` is a fixed 144 pixels, and the scale labels sit at design offsets. The time label starts at a left edge that `LayOut` works out again each time from `playBarWanted_` and whether the record button is visible. Its right edge is the scale panel's x whenever the style is 2. So on a narrow window the label gets whatever the meter leaves. The Shrink-mode `FitLabel` then draws the time smaller or worse. The label should keep room for "00:00 / 00:00" in its own font, and the meter should give way.

The meter has a natural way to give way: 14 LEDs, each 9 wide with a 1-pixel gap, plus 4 pixels of frame and border. I will compute the room left after the time label and pick an LED width by clamping to between 3 and 9. The meter then becomes 14 × width + 13 + 4 wide. At full width this gives exactly the old 143 and 139, so the default layout does not move. The scale marks have to follow the LEDs. I will keep each label with its design offset and move it to offset × span / 139. The scale panel is one pixel wider than the meter, as before. The other option is to keep the meter fixed and let the label shrink, which is the current behaviour and the complaint. Dropping LEDs would change what the meter measures. The LEDs narrow only in style 2; otherwise they stay at 9.

The time label's right edge should only stop at the scale when the scale is actually shown, meaning style 2 with no volume bar up. Otherwise it can run to just before the volume label. I also want the left edge stored rather than recomputed in `LayOut`. `SetPlayBarVisible` sets it to 6, 146 or 130. A new public setter lets whoever moves the record button or play bar set it and relay out. That is probably a caller elsewhere, which still needs a look. The stored default of 130 has to match the startup state.

In the status bar, the count panel should be as wide as its text or "00 Files", whichever is wider, plus frame and padding, capped at 75. Because the text changes, it has to be refitted whenever panel 1's text changes. The mode panel only ever shows one of a few texts: "Repeat list", "Repeat file", "Play list", "Play file" and "Shuffle". It can be sized once to the widest of them, also capped at 75. The stream panel already takes the rest. `FitLabel` now picks shorter forms of a text by itself, so the constructor loses its fit-mode argument. The screenshot test must compare the shown text, not `text()`.

For accessibility, the position bar gets the name "Position" and speaks "pos of max" through `FormatMs`, and the volume bar speaks "N %". Both use the new speech hook on `THoxelProgress`, which announces only when the spoken text changes, so the refresh does not flood the reader. The meters get a name but stay undescribed decoration. The buttons get captions for text and tooltip, and the list gets the name "Playlist". `InstallAccessibility` and the window icon go in the constructor.

Tests should pin down several things. At 310 wide, the meter is still 143 and the time shows whole. At narrow widths, the LED width never drops below 3, the time label and meter do not overlap, and the scale marks line up with the LEDs. Each count panel's width follows its text up to 75. Every play button has a tooltip and every main control has an accessible name.